When the chosen output folder is the dropped library folder itself or a folder above it, the step that leaves out an earlier run's outputs drops far too much. Every row of the library lies inside the output folder, so the library's own source files disappear from the job along with the old outputs. Only the earlier outputs should go: those in the copy of the tree made under the output folder. When that copy is the library itself, with outputs written beside their sources, this step should leave nothing out. Output folders inside the library should keep working as they do now.

`LeaveOutOutputTree` currently marks a tree row for removal whenever `Inside(FileIdentityKey(entry.folder), outputKey)` holds. That is right when the output folder sits inside the dropped folder, because everything under it is a previous run's output. It breaks once the output folder holds the dropped folder. With the output folder set to the library's parent, every library folder is "inside", so `01.wav` goes too. The existing test even expects that: it counts two rows gone and keeps only `loose.wav`.

I'll replace the plain check with a per-folder test that knows where the dropped folder is. I can recover that folder from the entry itself. `TreeRoot` of `entry.treeFolder` gives the root name, and the part below it is what `entry.folder` carries beyond the dropped folder, so I cut that many characters off. The logic then runs in three steps. If the dropped folder is not inside the output folder, any row inside the output counts, as before. Otherwise only rows inside `request.outputFolder + root` count. When that copy's key equals the dropped folder's key (each inside the other), nothing counts, because the outputs sit beside their sources. `LeaveOutOutputsOfOtherRows` already handles that case by matching planned outputs. There is one edge to guard: if the part below the root is at least as long as `entry.folder`, I can't trim, so I treat the row as inside. The per-folder cache in `insideByFolder` stays, so the test runs once per folder. The header comment needs updating too.

While here, `LeaveOutOutputsOfOtherRows` plans outputs even for a library of FLACs alone. I'll return early unless some tree row's name has the output extension (`.wav` for decode, `.mp3` otherwise), and only check those rows against the planned outputs. The tree scan also opens each folder twice. I'll reuse the first `directory_iterator` for the subfolder loop.

The test should become table-driven with three placements of the output folder, each with an earlier `01.mp3` written where that run would have put it:
- Inside the library (`FLAC/MP3/`): `01.mp3` and nothing else goes.
- The library itself (`FLAC/`): the copy under `FLAC/FLAC/` goes.
- The library's parent: the copy is the library, so nothing goes and all three rows stay in order.

The test should check the returned count as well as the surviving names.